Short calls pay for a full sleep-and-wake cycle on both sides. An idle apartment thread goes straight to sleep on its condition variable, so a client's next call arrives to a sleeping thread. Back-to-back small calls should come back with noticeably lower latency.

Right now Apartment::Loop takes the lock and waits on cv_ until there is work or stopping_ is set. An apartment that has just finished a call therefore sleeps, and the client's follow-up call, which often comes within tens of microseconds, pays a full wake-up. I plan to add an atomic pending_ flag that Post sets under the lock. The loop can then check it without the lock for a short, bounded time, yielding between checks, before it falls back to the usual cv_ wait. The flag is only a hint, so correctness still rests on the queue and the predicate wait. After each pop, pending_ must be reset to whether the queue still holds work. Otherwise a stale true just skips the spin, which is harmless. Stop still goes through stopping_ and the cv.

The reply direction needs the same treatment. I want CompletionQueue to gain a bounded spin on a queued_ flag, so that PostCall can drain the completions itself instead of waiting for another event-loop wake-up. A test should check that calls arriving during and after the spin window both run, that they run in posting order, and that shutdown still ends the loop.